When a program's main window closes while a secondary window that was kept off the taskbar is still open, the program keeps running, but nothing shows on the taskbar or in the window switcher. The user cannot tell the program is still running or switch back to it. The last remaining window should always get a taskbar entry.

Today QtDialog's constructor reads layout.showInTaskbar once and calls keepOffTaskbar when the table says no, and nothing afterwards can change that. So when frmMain closes first and frmAbout is left, frmAbout is still off the taskbar. The application layer already notices in formUnloaded whether any form is still loaded. When some are, it can check whether any loaded form has a taskbar entry and, if none does, ask each loaded window to take one. That means a new virtual on Window, which every back end implements. In QtDialog I keep an onTaskbar_ member, set from the table in the constructor, and have showInTaskbar call putOnTaskbar only when the window is not already on the taskbar, so repeated calls do nothing. isOnTaskbar exposes the member to the Qt test driver, because Qt's offscreen platform has no taskbar to ask.

I only move windows onto the taskbar and never take the entry away again, since the window keeps it for as long as it stays loaded. A window that is shown gets shown again after the switch. Win32 needs this because the taskbar looks at a window as it is shown, and the application layer does it the same way for every back end. The test closes the windows in either order. It checks that frmMain is on the taskbar and frmAbout is not while both are open, and that whichever window remains is on the taskbar.